The setup dialog can only be built against the concrete main window. It includes the main window and main toolbar headers and keeps a reference to the full window class, yet it uses only a few things from it: the tab widget, the tab pages by prefix, applying a language file, and looking up child combo boxes and toolbars. This coupling means the dialog cannot be built or tested without the whole main window. The dialog should depend only on the small set of window services it actually needs, and its behaviour should stay the same.

Today SetupDialog takes a MainWindow& and parents itself to it. It uses w_ in a few places. clearHistory looks up the search combos by object name through w_.findChild. applyToWindow uses the tabs and tabPage to toggle tab visibility, calls findChildren on QToolBar to set movability, calls applyLanguageFile, and calls findChild again to set the combos' max visible items. The dialog also includes the MainToolbar header, which it probably does not need. The result is a dependency on the whole window class when only a handful of calls are used.

I am introducing a small abstract interface, WindowHost, that MainWindow also inherits from. It declares tabs(), tabPage(prefix), applyLanguageFile(path) and hostWidget(). MainWindow marks its existing methods override and returns this from hostWidget(). An interface with a single hostWidget() escape hatch is better than adding a find-combo or find-toolbars method for each use. The child lookups stay generic QObject searches on the real widget, so the interface stays narrow and lookup by object name works exactly as before. Both QMainWindow and WindowHost are bases, so a plain upcast needs no static_cast games. The QDialog parent becomes window.hostWidget(), which keeps the same ownership and modality as today.

Other places also have to change. The header needs a forward declaration of WindowHost in place of MainWindow, and the member and constructor types change to match. Anything that constructs SetupDialog with a MainWindow still compiles through the implicit conversion, though call sites should probably get a quick check. A test should pin down the value of the seam. It should build a SetupDialog against a fake WindowHost that has its own widget holding named combos and a toolbar, then check that clearHistory empties the drop-downs while keeping the typed text. It should also check that applyToWindow sets toolbar movability, sets max visible items, and calls applyLanguageFile only when a language file is found.